At 48 kHz and at the high rates, turning on linear phase does not give linear-phase processing. Those members are routed to the plain IIR path. Each member the dispatcher selects should run its own processing, and its measured impulse delay should equal the latency the plugin reports at every standard rate.

In `Plugin::process`, the switch handles `kBypass` and `kUpsampledIIR` explicitly. Everything else falls through `default` to `processPlainIIRReplacingSSE2`/`64`. The resampled linear-phase members (upsampled, downsampled by 2, downsampled by 4) have no case of their own. They end up on the plain IIR path, so their FIR stage and resampling never run. That is also why the latency test skips `linPhase` entirely.

I am adding entry points for the three members. They sit on a single templated `runResampled`, parameterised by a `Resampling` value and a stage (band chain or FIR), which replaces `runUpsampledIIR`. This avoids a separate copy of the resampler framing for each member. I am also turning `default` into an explicit `kPlainIIR` case, so a member that is missing from the switch is no longer silently treated as plain IIR. Any other member still needs checking to confirm it is handled elsewhere. The test becomes parameterised by rate and now covers linear phase, QUIL off and on, every resolution, and block sizes where B/2 is both even and odd. It should pin the impulse delay to `actualLatency()` exactly.